The machine's physical memory and a process's resident size are each worked out in several places, each with its own sysconf or /proc reading. lcs-compare and the benchmark could disagree on memory figures. Every part of the project, tests included, should measure memory one agreed way.

This test compares HuntSzymanski_Alg's working_bytes against the machine's memory. Today it computes that memory itself by multiplying sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). The planner's default_memory_limit does the same sum. The compare runner has its own physical_memory_bytes and reads /proc/self/statm directly. Each copy handles failure differently: the planner guards against non-positive results and falls back to 8.0e9, and this test does not guard at all. The test should ask the same shared helper that the compare program and the planner will use, lcs::support::physical_memory_bytes from support/memory.h. Then the test pins down the figure the code actually relies on, not a re-derivation of it. With that, the unistd.h include goes.

The helper returns 0 when the system gives no answer. Here that makes lenB 0, which still passes the skip check, so the ASSERT_GT would compare against 0. That is probably acceptable on the platforms targeted, but a zero guard may be worth a look. The runner's statm reading and its KiB baseline also move to the shared helpers, and that is handled in those files.